The current-assignment boxes above the patchbay grids draw their text as one run string. A console channel therefore appears as "KQ-52 A:OUT8" at a single x. The channel lists draw the same model name, unit and channel in separate columns, so the boxes don't line up with them. The output patchbay's source and destination boxes should put each piece at its column, matching the rows and the input patchbay boxes.

Right now CZKT70PaneOutPbCurAsgnSrc::Text returns zkt70_pb::ConsoleChannelText, which is one string glued together with a space. CZKT70PaneOutPbCurAsgnDst::Text returns the model name plus " OUT" and the 1-based column. The base DrawContent then draws either string at x 4. The base class now asks subclasses for Parts(), a list of x-positioned pieces, and draws each one. So both output-side boxes have to override Parts instead of Text.

For the source box I reuse ConsoleChannelBoxParts. That keeps the model, "A:"/"B:" and channel columns at the same x values the input-side destination box uses, and it is built on the same ConsoleChannelParts the list rows draw from. This is better than splitting the joined string again. The destination box is a single piece at x 4, so it returns one SPart.

The early returns stay as they are: no selection, or kUnassigned, gives an empty vector. An empty vector draws nothing and makes the base Text() return an empty string. Text() now joins the parts with single spaces. That changes the test expectation for the source box to "KQ-52 A: OUT8". The destination text is unchanged, since it is a single part. The tests should pin the unit B prefix, the IN label when CarriesMergedInputs is true, and the empty result when nothing is assigned.